A highscore line whose first field carries a plus sign, such as "+3 Bob", is accepted as a time of 3 and ranks ahead of real results. A time should count only when written in digits alone, so hand-edited or junk lines never outrank genuine scores.

Today `QuickTime` skips leading blanks and then steps over a single '+' before reading digits. In `ParseHighscoreLine` the first field goes through `QStringView::toInt`, which accepts a sign. The check rejects only a failed parse or a value not above 0. So "-3" is dropped, but "+3" parses as 3 and would rank first. The cause is sign handling in both the fast path and the full parse. I want to stop `QuickTime` from skipping '+' at all. In `ParseHighscoreLine` I keep `toInt` for the range and overflow checking, but I also require the first character of the field to be a digit. Writing my own digit loop there would duplicate the conversion for no gain.

For the edge cases, `front()` runs only after `ok` has passed, so an empty field never reaches it. The reader's doc comment should say "digits alone" and "a signed time". A test should show that "+3 Bob" and "-3 Bob" are skipped, that "3 Bob" still loads, and that `QuickTime` no longer treats "+3" as 3. What `QuickTime` returns when it finds no digits still needs a look.